When a person approves a tool call, the approval can be lost if the process or run that was to carry the call out goes away before the call starts. Today the next user message in that session closes the call like any other stranded call, which throws away the person's decision. An approved call should instead be carried out first, the way a resume would. Only after that should the new message be taken. The same should happen when another process lets a session go with approved calls still waiting.

Right now close_stranded_calls treats every stranded call from the last answer the same way. Each one is closed together with the incoming user message, or the message is refused with kActionsWaiting. It never checks whether the person approved the call. So a row whose state is kCallApproved and whose latest approval request reads "approve" is closed as stranded, and the decision is lost. I want a helper, approved_by_person, that reads the tool call row and latest_approval_for_call in the same transaction. I also want approved_stranded_calls, which filters the open calls inside a store snapshot, so the caller can run those calls before it closes anything.

There is a race. An approval can land between the snapshot and the write. To cover it, close_stranded_calls rechecks every call inside the write transaction, and if any is now approved it returns false and leaves everything untouched. That is why its result becomes Result<bool>. The caller then loops: it settles the approved calls, refreshes the history, and tries again, with the number of rounds capped at kMaxPasses. If an approved call needs a server tool, the MCP servers have to be started, and run_session must not start them a second time.

Tests should check three things. An approved-but-unstarted call is executed before the message is appended. A call approved between the snapshot and the write makes close_stranded_calls return false and write nothing. Unapproved calls are still closed or refused as before.